A list box gives no visible sign that it has the keyboard focus, so when Tab or Shift+Tab lands on one (the folder list in the setup dialog, for example) the user cannot tell where the focus went. It should show the focus the way a button does, with a frame in the shadow's grey: around the entry the arrow keys will move from (the selected one, else the first), or just inside the list when that entry is scrolled out of view or the list is empty. Without the focus, nothing is framed.

A button already shows its focus with a grey frame (0x00808080, the shadow's grey), and a disabled button looks disabled. The list box probably paints its entries, the selection and its scroll bar, but nothing that marks the focus. A keyboard user tabbing through a form loses track on a list. That is most visible in the setup dialog, where Shift+Tab from the folder name edit reaches the folder list. I want the list to use the same frame as the button rather than something of its own, such as a dotted rectangle or a change to the selection colours. That keeps one look for focus across the widgets.

The frame belongs on the entry the keys act on. With nothing selected, the keys move from the first entry, so that entry gets the frame. Otherwise the selected entry gets it. Two cases have no entry to frame. One is when the selected entry has been wheeled out of view. The other is when the list is empty. In both I draw the frame just inside the list's own bounds, so the focus never disappears. The frame has to stop short of the scroll bar when one is shown, and it must not be drawn at all when another control has the focus.

The widget test I am adding places a list at (10,10), 120 by 64, with 16-pixel entries, so four entries are in view. A second control lets the focus move away. For each state I compare the set of colours along a row that runs the list's width, less kScrollBarWidth when there are more than four entries. Without focus, row 10 is all white. With nothing selected, rows 10 and 25 are all grey. With the third entry selected, rows 42 and 57 are grey and row 10 stays white. After a wheel turn moves the selection out of view, and for an empty list, rows 10 and 73 are grey. Selecting index 0 first resets the scroll position between states.

The setup dialog test should pin down the same behaviour as a user meets it. Tab there should reach the folder list, which then shows the frame around the first folder and then around the chosen one. Once the focus leaves the list, the frame should be gone.